The test suite has become cluttered with checks that overlap one another. The document model test file has its own home-made random-bytes robustness test, even though a fuzz target for the document model parser already feeds it arbitrary bytes and checks the result. Several small tests in other suites also cover the same ground. The suite should be trimmed so that each property is tested in one clear place and runs stay quick.

SurvivesTruncatedAndRandomBytes parses every prefix of kFullDrawing as "f.SLDDRW". It then runs 500 rounds of bytes from a seeded std::mt19937, where half the rounds are drawn from a small alphabet and prefixed with "[Document]\n" and the rest are raw bytes. For each input it asserts that the type lies between kSwDocNone and kSwDocDrawing, that a drawing has at least one sheet, and that every sheet has a name. This is a poor man's fuzzer. The document model fuzz target already feeds parseDocumentModel arbitrary bytes, picking a path from kPaths by input size, and checks a lot more, including determinism, clean names, faults and preferences. I am moving that target onto the FUZZ_TARGET form, and its preference check now calls fuzz::checkPreferences. So I am dropping the unit test, along with the <random> include it alone needed, rather than keeping both.

I still need to confirm that the fuzz target asserts the same invariants, meaning the type range, non-empty sheets for drawings and non-empty sheet names, so nothing is lost. If it does not, those checks belong there and not back here. The other unit tests in this file keep covering specific decodings. In the related suites I am folding small overlapping tests into table rows or a single test, not deleting their coverage. The fuzz targets switch to FUZZ_TARGET, where input arrives as a string and the body returns nothing, so any early exit becomes a plain return.